The settings that describe a whole virtual PC (heap size, XMS and upper memory, Sound Blaster, drive root, command tail) still live with the bare machine as machine::MachineSettings. They should belong to the PC layer, so that code sizing modules against a PC depends on the PC and not on the machine.

This header declares ModuleHeapCapacity and TooLargeReason, and both take a machine::MachineSettings. Only one of its fields is read: ModuleHeapCapacity computes the heap start as machine::kConventionalEnd minus settings.heap_bytes, and TooLargeReason gets its room from that capacity. The settings type is moving to pc::PcSettings in pc/pc.h, next to pc::Pc, which now owns the heap, XMS and DOS. So the include becomes pc/pc.h and both signatures take a const pc::PcSettings&. Nothing in the arithmetic changes. The capacity formula still takes its constants, such as kConventionalEnd, from machine/memory.h, so that include stays.

I'm renaming rather than aliasing the old name, so that nothing is left depending on machine for PC-level settings. Every caller has to change with this. That includes ModplayMachineSettings, which now returns pc::PcSettings, and the test rigs that build settings through RigSettings. The existing memory-fit tests should still produce the same capacities and the same "too large" text for a given heap_bytes.